Shutting the application down releases only part of what startup creates. The scene objects get their GL state destroyed but are never freed. Render targets, the sun glow, the input handler and the camera paths are left behind, and so is the atmosphere's final program. Process-wide globals such as the config, the camera, the window size and the animation clock keep their values from the last run. As a result startUp cannot run a second time in the same process and start the same way, and tests leak GL objects into one another. Shutdown should release everything startup made and return the process to its starting state.

Today shutDown calls glFinish. It then runs a local destroyObjectList, which walks objectList, zeroes the program id of any object whose program was already seen, and calls destroy() on each. After that it cleans up the text overlay, destroys the composite quad, deletes the vertex array and terminates the platform. The Object pointers themselves are never deleted. The render targets, DOF targets, sun glow and input handler (allocated with new CameraInputHandler) are never released. The camera's eye and look-at paths are never released either, and neither is atmosphereFinalProgram. Globals like configFile, camera, windowWidth/Height, frameStartTime and currentDOFPass keep their values, so a second startUp in the same process does not begin from a clean slate.

I'll split shutdown in two. The first part, releaseResources, frees everything made after the window opened, in reverse order of creation. Its first step after glFinish is glUseProgram(0), because a program that is deleted while current survives until it is unbound. It then tears down the composite quad, the input handler, the DOF and main render targets, the sun glow, the scene and the text, and finally the VAO, whose name it zeroes. The second part, shutDown, calls releaseResources, terminates the platform and resets the globals. The shared-program bookkeeping moves into unloadScene in the scene code, because loadScene is where the rule for sharing lives. unloadScene also walks the named objects and not only objectList, frees the camera paths, and clears the pointers. Startup should go through a creator for the input handler so that the matching destroy owns the pointer.

Edge cases: the eye and look-at paths may be the same object. A path the camera refuses has to be freed at load time. A second call to releaseResources should release nothing, so every name and pointer is zeroed after it is freed. Tests should check that repeated create/destroy cycles of the targets and the scene leave no GL error. They should also check that startUp can run again after shutDown, and that test fixtures tear down what they create.